When the installer writes the uninstall manifest and the write fails, for example on a full disk, it still reports success. The old manifest can also be lost. The installer should keep the previous manifest intact and report a clear failure with its own code. Without a good manifest, a later uninstall cannot remove what was installed.

Today saveInstalledInfo builds the manifest lines, prepends the OSTREL line when the prefix can be represented, and calls stringToFile on host::path(uninstall_manifest_path). stringToFile returns nothing, and it truncates the target with an ofstream. Any error is therefore silent, and a short write leaves a damaged or empty manifest where the good one used to be. The uninstall path relies on parseManifest of that file, so this matters.

The fix is in the writer. stringToFile should write to a mkstemp temporary, fsync it, and only then rename it over the path. It should return bool. I don't want to just check the ofstream state, because that would still lose the old content. saveInstalledInfo then logs an ERROR with the manifest path and the banner for a new CODE_MANIFEST_WRITE, and returns that code. The code must be defined alongside the others, and every other caller of stringToFile still needs a look now that it returns a value. A test should make the write fail and check two things: the previous manifest is unchanged, and the return code is CODE_MANIFEST_WRITE.